When a character has repeat-event counters for events that this map's data does not define, saving writes each of them under event id 0. With two such events, both records come back under id 0 on the next login. They merge into one and a count is lost. Each counter should be saved under the event id it was loaded under, so that every undefined event survives a save and reload on its own.

RoleRepeatEventManager::GetSaveData takes each record's EventID from event->GetEventID(). For an event whose definition is missing, that id is the definition's, which is 0. The event itself is still held in m_Events under its real id. So the fix is to write the key it is filed under, *m_Events.GetKeyAt(i), rather than asking the event. I prefer this to giving undefined events a placeholder definition that carries the id. The container already knows the right id, and the loading side probably needs no change. Like the count, the id is still truncated to uint16_t.

The save-blob round-trip test currently expects an undefined event 50 to come back as RepeatTime(kPlayerID, 0, 4). It should now feed two undefined events, 60 and 50, next to the duplicated event 12. Then 0 can no longer hide a merge. The test should expect three records, 12 with count 1, 50 with 4 and 60 with 5, in that order. The "eventID = 50 not found!" message should still be expected. The belongings test that checks GetSaveData directly needs RepeatTime(kID, 50, 0) in place of id 0. Its comment should be reworded to match.